The std::string form of unpackFolderArchive exists twice: once without a cancel callback and once with one. The plain form only forwards an empty callback, so it is duplicate code to maintain. Keep one std::string entry point, where cancellation is optional. Existing callers must keep compiling and behaving the same.

Right now the header declares a two-argument std::string unpackFolderArchive and a three-argument one that takes an ArchiveCancel. In the source file, the two-argument one does nothing but call unpackArchive with an empty ArchiveCancel(). The XML reader's load and parse overloads are being folded the same way, each taking a defaulted callback. I'll drop the two-argument declaration and give the cancelled parameter a default of ArchiveCancel(). Then I'll delete the forwarding body in the source file. Callers with two arguments then reach the three-argument function with an empty callback. That should match what the old wrapper passed, but I still need to check that the three-argument body hands an empty callback on unchanged.

The comment has to stop saying "the same, asking cancelled". It should say that cancelled is asked only when given. The TWString overload stays as it is, so two-argument calls with string literals or other arguments that could match either overload need a look for ambiguity. Anything that takes the address of the old two-argument overload will no longer compile. A test should check that a two-argument call still unpacks a whole archive. It should also check that a callback returning true stops the unpacking, which gives false and leaves the records already written in place.